Today an address given as -bus, -node or -ctrlr outside 0..255, such as "-node 259", is quietly reduced to its low 8 bits. The program then talks to an address the user never asked for. Out-of-range values should be rejected, with a warning, just as non-numeric ones already are.

The CommandLine struct keeps bus, node and controller as optional quint8. Its comment says only their low 8 bits are kept. So a value like 259 is truncated to 3, and the user is sent to the wrong device with no hint. The warnings list already collects values that are not numbers, like "-bus 3x". An out-of-range number is the same kind of mistake and belongs in the same place. It should be ignored, leaving the optional empty, with one warning text per bad value. Clamping to 255 would also point at an address nobody asked for, so I won't clamp. I'll update the field comments so they describe the 0..255 rule and the new warning case.

The parsing code, probably in the matching source file, needs a range check after conversion. I'll also check whether it accepts negative values. Tests should pin down a few cases. 255 and 0 are accepted. 256 and 259 are ignored, each with one warning. Non-numeric values still warn as before.